rlgtool needs a command that extracts the translatable texts from resources, in one language or two paired languages, and writes them as a catalog or a PO file. Its PO output must carry the same reproducible revision date, honouring SOURCE_DATE_EPOCH, that export-po already writes.

Today RevisionDate sits in an anonymous namespace in the export-po/import-po source. It takes the current time, or SOURCE_DATE_EPOCH parsed with atoll when that variable is set, and formats it with gmtime and strftime. The result is a "YYYY-MM-DD HH:MM+0000" string. If gmtime fails, it falls back to "1970-01-01 00:00+0000". The new extract command writes PO files too, so it needs exactly this header value. Copying the function into the extract code would let the two outputs drift apart. So I declare RevisionDate in the shared commands header next to the other helpers, and I add the ExtractCommand declaration beside NameCommand.

The function body has to move out of the anonymous namespace to a place that defines it once for both users. The cstdlib and ctime includes go with it. The dispatcher also probably needs to learn the extract command. A test should set SOURCE_DATE_EPOCH and check that export-po and extract both write the same PO-Revision-Date.